getSystemVersion can throw when the reported major and minor numbers are very large, because the joined digit string is converted with a call that raises on overflow. It should always return a number. Normal versions must give the same value and log line as now.

Right now getSystemVersion reads major and minor from getSystemVersionMajor. It pads minor with a leading "0" when it is below 10 and appends it to major as std::string pieces. It logs the result and converts it with std::stoul. For ordinary values this works: 10 and 5 give 1005. But two large 32-bit values can join into a string longer than unsigned long can hold, and std::stoul then throws std::out_of_range out of a function that callers probably treat as infallible. The string building is also more machinery than a single formatting step needs.

I'll format straight into a fixed char buffer with std::snprintf. The format is "%u0%u" when minor is below 10 and "%u%u" otherwise, which keeps the padding rule. I'll convert with std::strtoul, which does not throw, and keep the log line the same. A 32-byte buffer holds two full 32-bit numbers plus the pad digit. This needs the cstdio and cstdlib includes. Tests should check that 10/5 gives 1005, that 10/15 gives 1015, that minor 0 still gets its pad, and that huge inputs return without throwing.